The log-backup tests spell out PG_LOG_INCR_BACKUP and PG_LOG_FULL_BACKUP again and again. One test already uses short local names for them, but every other test repeats the long enumerator names. This is most noticeable in the pruning test's case table, where the long names push it into a wide, hard-to-scan layout. I want the tests to use one short, consistent way of naming the two backup types across the whole file. The goal is that cases read at a glance and new tests follow the same style. Test behaviour must stay exactly the same.

At the moment, EachWalkTakesTheLogsItsTypeAndReleaseCallFor declares two function-local constants, incr and full, bound to PG_LOG_INCR_BACKUP and PG_LOG_FULL_BACKUP. The rest of the file writes the enumerators out in full. That includes IncrementalWithNothingNewWritesNothing, AMissingLogInTheRangeNeedsAFullBackup, the constructor and segment-range tests, the LogPruning tests, and the cases[] table in TheDeleteListNeedsPruningAFullLogPhaseAndAnExactYes. In that table the long names force a four-row, two-column layout that is awkward to compare row by row.

The simplest fix is to move incr and full up to the anonymous namespace at the top, next to the fs alias and the Lines alias, and make them constexpr. Then every TEST_F can use them. I considered other options. A using-declaration would not help, because these are enumerators and not a scoped type. Another option is to add local aliases to each test. That would copy the pattern the first test already uses, but it duplicates declarations. File-scope constants in the existing anonymous namespace keep them internal to this translation unit, which is the same scope as the helpers like Seg. PG_LOG_INCR_BACKUP is presumably an enumerator of PG_LOG_BACKUP_TYPE, judging by the cases struct's type field, so constexpr auto should deduce that enum type. That type is needed for passing them to Job, to TookLogs, and into the cases struct. I still need to check that Job and TookLogs take the enum directly rather than relying on some implicit conversion from int. With auto keeping the enum type, behaviour is unchanged either way.

There is one name clash. WithoutAnEndTheWalkStopsAtTheFirstMissingLog declares a local PGLogBackup named full. With a namespace-scope full in place, that local would shadow it, and the initializer Job(full, Seg(0x20)) would refer to the object being declared instead of the enumerator. That is ill-formed or, at best, confusing. So the local variable needs a new name. I'll call it whole, and update its calls to RollOverLogsWithStartStopBackup, GenerateCollectFile and GetCurrentLastLog. I should also check that nothing else in the file uses incr or full as a local or parameter name. That includes the TookLogs fixture helper and any lambdas in the segment-range test. Otherwise shadowing warnings could become errors under -Werror.

Once the namespace-scope constants exist, the two local declarations in EachWalkTakesTheLogsItsTypeAndReleaseCallFor become redundant and would shadow the file-level ones, so they should be removed. The body of that test already uses incr and full, so it keeps working. In the pruning case table, the shorter names let the eight cases fit in three rows of up to three entries each. The order and values must be kept exactly: yes/full/no-prune; YES/incr/prune not applied; Yes, no/full not applied; Y, y, YES, yes/full applied. Otherwise the meaning of the test changes. The first entry ("yes", full, false, false) and the YES-with-incr entry are the ones that check pruning is gated on prune and on a full log phase, so reordering them must not drop them.

Nothing outside this file should need to change, since the constants are test-local and the production API is untouched. Still, if another test file in the same binary defines its own incr or full, that is fine because these sit in an anonymous namespace and, being constexpr, have internal linkage anyway. I expect so, but I haven't checked.

No new test is needed; the existing suite is the check. The whole file should compile cleanly with shadowing warnings enabled. Every test should pass exactly as before, including the endLog == "" expectation after the renamed whole job and the GetPGLastErrCode value of 3 for the incremental job with an empty last log. If the case table were mistyped during reformatting, the pruning test would catch it, which is why keeping its rows identical matters most.